Saving a project file today writes straight over the existing file. If the write fails part way through, for example because the disk fills, the process is killed or the folder cannot be written, the user can lose a good project file and be left with a truncated one. When it fails, the error message also gives no reason. The project file should be replaced only after the whole new content is written, and a failure should say why, in the same way as plan files and exported pictures.

ProjectFile::write builds an xmlDoc with a ZRX root and one element per plan, setting the FILE and IS_OPENED attributes on each. It then calls xmlSaveFormatFileEnc on the narrowed path, with ISO-8859-1 and indentation. libxml2 opens the target itself and streams into it, so an interrupted save leaves a partial file in place of the old one. The exception carries only the path, because xmlSaveFormatFileEnc returns -1 and gives no reason.

The other writers are moving to the shared AtomicFileWriter::writeFile, which takes the path, the full bytes and an error string. It probably writes beside the target and renames over it. For that I need the document serialized in memory. I use the new xmlDocumentBytes(doc, "ISO-8859-1", true) helper, which calls xmlDocDumpFormatMemoryEnc. Passing indent=true should match the formatted output the old save produced. The local DocDeleter is now a duplicate of OwnedXmlDoc from XmlWriterCalls, so I drop it along with the <memory> include. Keeping this write on libxml's file saving would leave it as the one writer that is not atomic.

The message becomes "Error: unable to write file \"PATH\": " followed by the widened system reason, and the header comment should say so. If serialization fails, xmlDocumentBytes throws its own "Error reading/writing XML..." before anything touches the file. A test should check that a save that fails to write, for example into a missing directory, throws with that prefix and leaves any existing file unchanged. It should also read a written project back and confirm the plans and the opened flags survive.